The PPDs now send plain text to a separate text filter as well as raster to the raster filter. The text path has to refuse a PPD that is not one of ours, with the same "Brand Error" and "Manufac Error" messages. It also has to recognise the OKIDATA OEM model, whose pages start with one more command. Today both checks are private to the raster job code, so the text side cannot reuse them. I want one shared definition, so the two filters cannot drift apart.

Right now `IsOurProduct`, `IsOurManufacturer` and `IsOkidata` all sit in the anonymous namespace of the job code. `PrintPages` runs the identity check inline, just after `engine.StartJob()`. It returns "Brand Error" when the product is wrong, then "Manufac Error" when the manufacturer is wrong. Nothing outside this file can reach any of them. The text filter would have to copy the helpers and the message strings, and those copies could drift.

I'll add a public function that returns a `Status`. It checks product first, then manufacturer, so a PPD that is wrong on both still reports "Brand Error", as it does today. The two bool predicates stay private. Exposing just the predicates would make every caller rebuild the error text, and the messages are the part that has to match. `IsOkidata` comes out of the anonymous namespace unchanged. Both get declarations in the job header, and its overview comment gets a line for each. `PrintPages` keeps calling the check right after `StartJob`, so the comment about the private folder still holds.

The new function dereferences `ppd` without checking for null, while `IsOkidata` accepts null. The raster loop probably always has a PPD. The text filter will need a look to make sure it does too before calling the check. Tests should pin down three cases: a KEMB PPD passes, a foreign product gives "Brand Error" even when the manufacturer is also wrong, and a foreign manufacturer gives "Manufac Error". `IsOkidata` should return false for a null PPD and for a null nickname.